Saving a multiple document "in series" gets refused when the document's key fields are still as they were when it became new. The refusal, "save on top of old", is there to keep the file the document came from from being overwritten. A series save only creates a file under a free name, so it cannot overwrite that file. Such saves should go through. A document that lacks what a save needs must still be refused.

Today SaveTo refuses whenever IsSaveAllowed() is false. When keyFieldsChanged_ is false, the reason shown is the IDS_SAVE_ON_TOP_OF_OLD string. That guard makes sense for a save that could land on the source file. A save in SaveMode::createNew only puts its file where none exists, so for that mode the guard is pointless. I don't want to loosen SaveTo for every createNew caller, because other paths may rely on the refusal. So I'll scope the exemption to a protected SaveAsNewFile(save) wrapper. It sets savingAsNewFile_ while the callback runs, and CMultDoc::SaveInSeries uses it around SaveDocument. The exemption also requires HasWhatSaveNeeds(), so a document missing required data is still refused.

The set-then-restore logic in CommitEditsForSave already has this exact shape. I'll pull it out into a WhileSet helper so both flags use it. Restoring the old value rather than writing false keeps nested calls correct. A test should check three things. A series save of an unchanged new document succeeds. The same document saved with a non-createNew mode is still refused. A document lacking what save needs is refused even in series.